The pictures table in main packs two entries per line with uneven spacing, which makes the list hard to scan and creates noisy diffs whenever an image is added or renamed. I want each picture entry on its own line with the same content and order.

Right now the `pictures` array in `main` is a list of `Picture` entries, each pairing a file name with a paint function. The entries are laid out two per line, with ragged column padding, probably left over from a formatter pass. The table works, but it is awkward to read, and touching one entry tends to disturb its neighbour on the same line. Nothing about the loop over `pictures`, the use of `folder.filePath`, or the `fromLatin1` conversion needs to change.

I'm putting one entry per line and keeping the trailing comma so the formatter leaves it vertical and later additions touch only one line. I keep the order the same, from logo.jpg through icon.png, and every name-to-painter pairing stays as it is. So the set of files written and the way each one is painted stay the same. This is purely a layout change, so no test behaviour should shift. Any existing check on the generated files should still pass unchanged. The formatter config probably needs a look so it doesn't re-pack the table.